If the program is closed while the start-up version check is still waiting on a slow version service, closing hangs until that request reaches its time-out. The feedback service's connectivity test behaves the same way. On close, any request from the web window should stop promptly: the program ends, the stopped request is logged as cancelled, and no message box appears on the way out. Users should not have to wait on a network time-out just to quit.

Today the TfrmWeb destructor sets `abort_` and then joins `worker_`. Only the feedback post watches `abort_`, through the progress hook in btnSendClick. The version check and the feedback connectivity test call WebGet with no progress hook, so the join blocks until kVersionCheckTimeouts or kConnectivityTimeouts runs out. The fix is to give those GETs a hook that can say stop, and to have the destructor raise a flag that every request honours.

I'm adding a separate `closing_` atomic rather than reusing `abort_`, because `abort_` means "stop this post". `closing_` means the window is going and every request stops. The post's hook checks both. The version and connectivity requests get a small hook that only returns `!closing_`. TestFeedbackService and ::CheckVersion each gain a progress parameter that defaults to empty, so other callers need no change. TestFeedbackService passes kWebCancelled through unchanged. The feedback completion returns early on that result instead of showing the Internet Access message. CheckVersion still maps any rc other than 1 to kWebConnectError, and its header says a cancelled request counts as a failed connection. I still need to check that the quiet start-up path shows no box for that result while closing. Whether WebGet writes "cancelled" to the error log also needs a look.

The test makes the server slow, turns on the start-up version check, and waits until the request for /versionfinder/7QA-Firmware.txt arrives. It then closes and resets the program. It asserts that the errors file records that path as cancelled and that no boxes were shown.